The CLI tests cannot check how op-cost behaves when writing its output fails, for example when standard output is a full device or when the shell caps file size with ulimit. The test helper always captures stdout to a temporary file. Tests need a way to run the program with a shell prefix and with stdout sent elsewhere, so that write-failure handling can be checked.

Right now CliTest::Run builds a shell command that changes into dir_, puts a prefix before the quoted op-cost path, and always redirects stdout to .stdout and stderr to .stderr in that folder. Afterwards it reads both files into the CommandResult and removes them with the throwing form of std::filesystem::remove. A test therefore cannot point stdout at /dev/full, and only the internal callers can choose the prefix. I will give Run an optional stdoutTo argument, a raw shell redirection target that stays unquoted so callers can pass /dev/full. When it is empty, the old .stdout path is used. I will also expose this as a public OpCostShell in the header, and Run can stay private.

When stdoutTo is set, .stdout is never created, so I skip reading it and leave out empty. The remove calls get the error_code overload so that a failed removal does not throw during cleanup; a missing file would not throw anyway, since remove just returns false then. Tests should check that writing to /dev/full gives a nonzero status and a message on stderr, and that a ulimit -f prefix is handled the same way. The save-path changes in the commands code (IsProjectFileName and the save-target check, which probably moves to output_targets.h) likely need similar coverage.